Today the console core can reach the database only through the reception data module. DM1 owns the database, and the console core runs the schema upgrades and the standard-catalogue fill itself after DM1 opens it. Because of this, the settings dialog and the other windows have to take the whole console core just to reach the database, the prompt or the receivers. Opening, upgrading and seeding the database should stand on its own, apart from reception. Reception components and windows should receive only the services they need. Starting reception should be something either executable can do explicitly.

Right now ConsoleCore::start builds DM1 from the data directory and hands DM1 the clock through its port monitor. It asks confirmNewDatabase and then calls m_dm->openDatabase. After that it takes DM1's database and runs several schema steps on the primary connection: upgradeMainWindowStep with the clock's time, ensureIndexes, ensureQueueMark and ensureDc09Keys. When the database was just created, it also fills StandardCatalogue and prompts a warning if that fails. So DM1 owns the database, and the core patches its schema afterwards. Anything that needs the database has to go through m_dm->database(), and that is why windows such as Form_Configuracoes are given the whole ConsoleCore.

The database lifetime should have an owner of its own, so I am creating a Store. Its constructor takes the data directory and builds its Database on TULMO.FDB there, without opening it. It has an open(clock, error, catalogueError) that opens the database, runs the data-module upgrade step and the main-window step, ensures the indexes, the queue mark and the DC-09 keys, and on a fresh database fills the standard catalogue. The Store has no Prompt, so it should not show the catalogue failure itself. Instead it hands the trimmed reason back through an out-parameter, and the core shows the same Portuguese warning when a prompt exists. A failed catalogue fill stays a warning and never stops the start, which matches what the code does today.

The order in start matters. confirmNewDatabase looks at database.host() and databaseFile(), so the Store has to exist before that call but must not be opened yet. That is fine, because the Store only builds the Database object in its constructor. DM1 is created after the Store opens, and it now takes the Database by reference instead of owning it. setClock and the portConflict connection move after DM1's construction. Because DM1 no longer holds the database, checkDatabaseFile and confirmNewDatabase read m_store->database(). SerialReception, DeviceLink and Dc09Receiver get the Database passed in explicitly next to the DM1, so their constructors need updating, and DM1's constructor and openDatabase need reworking. I should also check whether the data-module upgrade step used to run inside DM1::openDatabase, so that it now runs exactly once, inside Store::open.

For the windows, the header gains store(), database() and common(). common() returns a CommonServices made of the database, the clock and the prompt. ConsoleCore also implements ReceptionControl, and applyReceivers overrides it by calling DM1::Realizar_Atualizacoes and passing on its list of port-conflict texts. It returns an empty list if DM1 is not there yet. With that, Form_Configuracoes can take CommonServices, LiveSettings, DM1, ReceptionControl, Dc09Keys, the sound output and the data directory. The dialog's call sites need a look to match the new constructor. CurrentOperator moves out of the header into its own operators header.

startReception gives both executables one explicit call. If m_pump is null, start never succeeded, so it returns at once. Otherwise it clears the connection registry's replies, applies the receivers and starts the timer. Tests that drive ticks by hand simply don't call it.

For tests, I want to check three things. A fresh data directory should end up with the standard catalogue and all the ensured columns and indexes. A simulated catalogue failure should produce the warning through the prompt while start still returns true. Declining confirmNewDatabase should return false before the database is opened. I would also check that startReception before a successful start is a no-op, and that applyReceivers returns the conflict texts.